Test folders are made and removed by hand in each full-disk test, with an `rm -rf` run through `system` in `TearDown`. Other suites copy the same pattern, each slightly differently, and some keep their folder after a failure while others do not. The render test also points `TMPDIR` at the small disk by changing the test process's own environment around the player run. That setting should reach only the player. Temporary folders should be cleaned up in one shared, uniform way, without repeating shell commands in every test.

Today `SetUp` takes `dir` from `MakeTempFolder()` and creates the `disk` mount point inside it. `TearDown` unmounts `disk` if it was mounted and then runs `rm -rf` on `dir` through `system`. The render test sets `TMPDIR` with `setenv` before `RunPlayer` and calls `unsetenv` afterwards, so for that span the whole test binary sees the changed value. Any earlier `TMPDIR` is also lost rather than restored.

I want a member object that owns the folder and removes it in its destructor, with `dir` taken from its `Path()`. Then no test spells out `rm -rf`, and the other suites can use the same helper. The order matters here. Members are destroyed after `TearDown` returns, so the `umount` still runs before the folder is deleted. Recursive removal should never walk into a still-mounted filesystem. I must keep `mounted` and the `umount` in `TearDown` and not fold the unmount into cleanup. Removal no longer goes through `EXPECT_EQ` on the shell status, so a failed delete probably goes unreported. That seems acceptable for scratch space.

For `TMPDIR`, I prefer passing `"TMPDIR=" + disk` as an extra environment entry to `RunPlayer`, together with `PlayerDisplay::kNone`. That way only the child process sees it, and I drop the `setenv`/`unsetenv` pair. `RunPlayer` has to accept such entries, and that still needs a look in the support code.

The test should still pin down that rendering fails with "No space left on device" for the scratch `audio.wav` under `disk`, that `out.mp4` is reported as not written, and that `disk` ends up empty afterwards.